The simulated camera always reports one fixed top for its contrast range. Real cameras choose that top freely, and some go past 255. So tests cannot build a camera whose contrast sits above that fixed limit. Setting such a value is refused with a range error, and the reported range is wrong on every path that reports it. Each simulated camera should carry its own contrast maximum, set up by the test and defaulting to 100. All range reports and range checks should honour it. Then tests can show that the slider, its label and lumora-ctl get display a high contrast value such as 300 correctly.

Today every range decision in SimulatedStandardControls comes from the static StandardControl entry. rangeOf copies control.maximum into the PropertyRange. inRange compares a value against control.minimum and control.maximum. queryExtControl writes found->maximum into the V4L2 query. These bounds are used by cameraControlGetRange, pictureGetRange, cameraControlSet, pictureSet, setControl and queryExtControl, so contrast has one maximum shared by every simulated camera.

The need comes from cameras that pick their own contrast top, some past 255. A test wants to set the state's contrast to 300 and check that the video page's DRC slider and label, plus the catalogue read, all show 300. With the fixed table maximum, the slider's range would be wrong and a manual set of that value would fail with -ERANGE. The simulation needs a contrast ceiling per camera, and SimulatedControlConfig is the natural home for it. It already holds per-camera knobs such as failingStandardRequests, and the camera exposes it through controlConfig() and modifyControlConfig. I'll add a contrastMaximum field there, defaulting to 100, and read it through m_camera.controlConfig().

I could make the StandardControl table mutable, or copy it into each camera. That would spread per-camera state into a table that is otherwise fixed, and only contrast varies. Instead I'll add one small helper, maximumOf(control, config). It returns config.contrastMaximum when the control's v4l2Id is V4L2_CID_CONTRAST and control.maximum otherwise. rangeOf and inRange will take the config and call it, so every caller gets the same rule and nobody can check against one maximum while reporting another. The minimum, step and default stay as they are in the table.

Every path that exposes or enforces the maximum must switch over together. That means both GetRange paths, all three setters (cameraControlSet, pictureSet for manual flags only, and setControl), and queryExtControl. If I miss one, the DirectShow-style and V4L2-style views of the same camera disagree. The logged results stay the same: out of range still gives -ERANGE, and a missing control still gives -EINVAL.

Some edge cases need care. The default of 100 should match what contrast reported before, though I should confirm that the table entry for contrast really is 100, or existing tests will shift. rangeOf casts to long, and the field is long, so large values fit. The helper returns qint64 so the comparison in inRange keeps its types. I also need to check whether the table can contain V4L2_CID_CONTRAST under more than one property mapping. The helper keys on v4l2Id, so every mapping would pick up the config value anyway.

For the test, the video page test should set contrast to 300 and contrastMaximum to 511 before building VideoPage. It then checks that CameraControls reading the "contrast" catalogue entry returns 300, and that horizontalSlider_DRC has value 300 and label_SliderValue_DRC reads "300". That shows the UI took the wider range from the camera instead of clamping to the default. The test file will need to include cameracontrols.h for CameraControls.